Pressing Escape in a modal window's date box should quit the window without a beep, even when the box is empty. Today the date box's key filter seems to drop the Escape character and beep. That sounds an error while the user is only quitting cleanly.

The test shows Escape handled in two steps. First it cancels what is nearest the focus, then it quits via the quit picture. But a date box configured with Regle_date and Message_si_invalide::Aucun filters its keys, and probably beeps on the Escape character that follows the cancelling keystroke. In the form code I plan to remember which window Escape cancelled (echap_pris), so that the stray Escape character is dropped quietly instead of reaching the box's filter. The exception is a visible, enabled Cancel command button, which keeps taking the character as before. I also clear echap_pris in Form's destructor so it never points at a dead window.

The test configures Text1(0) as a date box before Show(vbModal). It then checks that Escape still journals "quitter", the form unloads, and h.beeps() stays at zero.